In the property dialog, Enter and Escape still press OK and Cancel during the start-up period, even though that period keeps the buttons disabled. A user can confirm or dismiss the dialog, or raise a validation message, before it is ready. The keys should be held just as the buttons are, and act only once the start-up timer has enabled them. Separately, moving the address spinner should write its value into the address box, stopping at the first and last point. Which boxes take digits only should also be something the window can ask for.

Today KeyPress calls cmdOK on kKeyEnter and cmdAnnulla on kKeyEscape with no conditions. The dialog already has a start-up guard: buttonsEnabled stays false until Timer1_Timer runs. The key path skips that guard. This means a freshly loaded dialog with valid data can be confirmed and hidden at once. With invalid data, the OK checks can show a message box while the buttons are still greyed. The fix is to check buttonsEnabled before each of the two calls. KeyPress still returns false for both keys either way, so the character is always swallowed and the only difference is whether the action runs. I keep the guard in KeyPress rather than moving it into cmdOK and cmdAnnulla. Those handlers are probably called directly elsewhere, including by tests, and changing their behaviour would reach further than this fix needs.

While I'm in KeyPress, I'm also pulling the digits-only decision out into a const DigitsOnly(Field). The window needs the same rule for pasted and dropped text, not only typed keys. The rule stays as it is: kDOVEPI and kValue are always digits-only, and kKeyOpt and kKeyOpt2 are digits-only only when their tag is kDelayTag. I'm also adding UpDownDovePI_Change. It sets the spinner and then writes the spinner's resulting value into txtDOVEPI, so the spinner's own clamping decides the text.

For tests, the existing Object9 test now has to call Timer1_Timer before pressing Enter or Escape, or it will fail. A new test should show that Enter and Escape do nothing while the guard holds: Confirmed stays false, Visible stays true, and no messages appear. After the timer, Enter should confirm and hide the dialog. The spinner test on object 49 should check that 73 is kept and that values beyond either end clamp to 79 and 71. The DigitsOnly expectations should also be pinned for the object 9 delay layout.